Dealers want to see, before a nightly unattended job, exactly what Update would send to the register, in order, without opening a port or writing anything. The listing must match what Update really sends, including skipping the PB trailer when its flag is off.

Today the rule for the PB extra trailer (block 90) is decided in one place only. There, `pbTrailer` tests bit 0x80 of the byte at `kAppPbFlagsOffset`. A dry-run preview that works out the send list on its own could easily copy that test, or leave it out, and then drift from Update. The dry-run test will expect a block 90 line in the update list to be passed over when the flag is clear. To keep the two in step, I'm declaring `sendsPbTrailer(const ApplicationBlock&)` in this planning header, next to `planUpdate`. That needs the `program/application_block.h` include.

I'm not adding a second copy of the bit test. `pbTrailer` becomes a thin call to `sendsPbTrailer`, and the preview code will call the same function. The definition probably carries the 0x80 test over unchanged. Tests should pin down that the dry-run list leaves out 90 and lists the sends in the same order as the U-frames Update then sends: 2, 3001, 4001, 5001, 5003. They should also check that no port is opened and no file changes.